Saving the dispersion constants when one fitted figure is not a finite number (for example NaN) must not produce a file with a bad value in it. The save should refuse, warn the operator once about the non-finite figure, and leave any existing constants file untouched.

There is already a test that an unfitted model writes no infinity or NaN. I have not yet pinned the fitted case, where one coefficient in `polynomials.dispersion` goes bad after the fit. The mends section of the save tests holds that nothing is written unless the whole save can be made. A single NaN coefficient is exactly that kind of failure. It must not leave a half-written file or a temporary file behind, and it must not overwrite the previous constants. I still need to check that the save path looks at every figure before it touches the disk. It should not format numbers straight into the target file.

The test builds a quadratic run and points the DCF at a directory that already holds a `dcf1.185` with known content. It sets one coefficient to a quiet NaN and expects `SaveClick` to return false. It also expects exactly one warning that contains "which is not a finite number", a directory holding only `dcf1.185`, and that file's content unchanged. This needs `<limits>` for the NaN.